The UDP link test that injects a stray late answer still uses raw POSIX socket calls, with a hand-built sockaddr_in, sendto and close. That ties the test to one platform. It should go through the project's own UDP socket layer, so the test builds wherever the rest of the code builds.

In DropsALateAnswerBeforeTheNextRequest, the stray datagram is sent from a bare ::socket. I fill a sockaddr_in by hand for loopback and responder.Port(), call ::sendto, then ::close. The open and send results are never checked, so a failed socket silently produces no stray packet. The test would then pass without ever exercising the drop path. The sim UDP client test is moving onto platform::TUdpSocket in the same way, so this file should match it and lose its POSIX headers. I still need to check which includes this file has.

I'll open a platform::TUdpSocket bound to 127.0.0.1 with port 0 and assert that Open returns an empty string. Then I send the stale bytes with SendTo to loopback at responder.Port() and close the socket. The payload, the 200 ms sleep and the rest of the test stay as they are. The test should keep pinning the same behaviour: the late answer is discarded, and the next read sees the fresh value at 0x10.